The module's service object offers only the user-preferences lookup today. The shared rules that windows need are missing from it. These are field hiding from per-company/user config files, marking interventions with their sales document, proposing a technician for a contract, checking contract status, and building a map search. Customisation packages need all of these in one overridable place.

Right now TDMIVESK is declared next to the window-host interfaces in the choice/popup header. Its single method, lkPreferenzeUtenti, is defined in this file after the anonymous namespace, and it queries PAST_PreferenzeUtenti through Host::current().db(). Adding the shared rule operations here would swell a file that is about choice handling. So I'm moving the class and PreferenzeUtente into their own header and source, dmivesk, and the old header includes the new one. I give the class a protected db() helper, and the lookup uses it instead of reaching for Host::current() itself. The SQL and the returned fields stay the same.

In this file the only step is to drop the old definition, so the linker doesn't see it twice. VESK_EseguiScelta stays unchanged. Tests should check that the lookup still returns a user's row and returns nullopt when there is none. They should also cover the order in which cfg files are searched, the handling of ";" and blank lines in a section, and the intervention update.